The key-column check keeps its own private idea of what "kinds" of values exist: numbers, truth values, text, dates and times, time spans, intervals. It also has its own rules for sorting a Python value's type into one of them and its own names for them in messages. Other checks in the project need the same kinds, so the definitions drift apart and messages can describe the same values differently. The check should use the project's one shared set of value kinds, shared type classification and shared wording, and report exactly what it reports today.

Right now this file declares an enum, KindBit, with six bits running from KIND_NUMBER = 1 to KIND_INTERVAL = 32. It also has kind_name and kind_names, which turn a bit set into a Python list of readable names, and kind_of_type. That last function uses issubclass to map a Python type to a bit. It tests bool and numpy.bool_ before numbers.Number, then str, then datetime.date and numpy.datetime64, then datetime.timedelta and numpy.timedelta64, then pandas.Interval, and returns 0 for a type it does not know. KeyValues records its kinds with these bits, and the message helpers, the ones producing "numbers" and "values of several kinds (...)", build on kind_names.

None of this belongs to key checking in particular. The dtype classification already lives in frw::steps (classify_dtype, DtypeGroup) in dtype_groups.hpp. I plan to move the bits, names and type mapping there under a value_kinds namespace and pull it in here with a using-directive. Unqualified uses like KIND_TEXT, kind_names and kind_of_type then keep compiling without touching every call site. I could wrap each name in a local alias instead, but that leaves a second list of kinds to maintain, which is the very thing I'm trying to get rid of.

What has to hold in the shared header: the bit values must stay the same, or at least consistent wherever bits are combined. The check for bool has to stay ahead of Number, because bool is a subclass of int. Otherwise truth values would fold into numbers before the "pandas matches True with 1" rule gets to decide. The order datetime.date then timedelta matters less, but I'll keep it anyway. The loop in kind_names walks bits from KIND_NUMBER up to KIND_INTERVAL, and that order fixes the order of names in messages, so it has to carry over. I still need to look at whether anything else in this file, or anything that includes it, defines a name that now clashes with the namespace it pulls in.

Tests should pin the wording of key-mismatch errors. That means a column of mixed numbers and intervals giving "values of several kinds (numbers, intervals)", an all-missing column giving "only missing values", and a bool column still reading as "truth values". A column of unknown Python objects should still end up with no known kind.